The hotfixcheck tool is too trusting of what it reads. It reads package and instance files whole, however large they are. A record that exists but cannot be read looks the same as one that is absent. Lint and plan say nothing about symbolic links that lead out of the package or about FIFOs and devices inside it. A rehearsal that never ran reports false outcomes, as if it had failed. An interrupted rehearsal can leave its launcher and copy behind. Status says nothing about the last failed install. Scripts also need a clear yes/no/unknown on whether a hotfix still needs installing, and a plain inventory value.

Today the shared declarations in this header let every reader assume that a file either reads or does not. ManifestContents carries only a readable flag, so a manifest that is missing, unreadable, a directory, or huge all collapse into one state. Rehearsal uses plain bools that default to false and an installCode that defaults to kNoError. A run that stopped before the install therefore reports "not installed, no error code", which reads as a failure and not as "did not happen". InstanceStatus has no place to say that a record exists but could not be read. A caller then treats an unreadable install info as if no hotfix were recorded.

I want one size cap for every whole-file read, with MAX_FILE_SIZE at 64 MiB and a text form for messages. I also want readCapped, which returns the text or a reason plus a tooLarge flag. Readers that only take a path and read internally, such as the instance service or plan's inputs, cannot be handed a capped buffer. So firstOversized checks the paths up front, following links, and oversizedPlanInput names the first one plan would choke on. The plan command can then refuse with a tool failure instead of reading the file. I am giving EXIT_TOOL_FAILURE its own name even though its value equals EXIT_USAGE. The call sites then say which case they mean, and the value can diverge later without touching them. For the provisioning log in status I read only the tail instead of refusing. That log can legitimately grow, and only its last line matters. A tail may start mid-line, so the first partial line is dropped.

For links, the question is what "inside the package" means. The settings' default paths reach the package directory's parent, so the boundary is the enclosing .mpkg or that parent, and distributionOf captures it. linkOutOf has to consider every directory on the way down, not only the final component. unusualEntries reports escaping links with their target and also FIFOs, devices and sockets, for lint. noteLinksOutOfPackage annotates plan steps with what the install really does. Some steps copy the link itself, such as extras and keystores, and others read through it, so one rule would mislead. unreadableForInstall only reports a permission refusal when running as root. A non-root checker would otherwise flag files the real installer reads fine.

Rehearsal's outcome fields become optionals, and passed() treats an absent value as not passed. It also requires no interruption. The report can now tell "removed: unknown" from "removed: false". SkippedFile and notes record what the product copy left out and other remarks, so they are not lost among the problems. Running the rehearsal in a child process lets SIGINT, SIGTERM and SIGHUP end the launcher and remove the copy. Stale copies from earlier runs with no live holder are swept first.

Status gains LastInstall, read from the error channel plus the marker file's modification time. Its errorMarkerFile parameter defaults to ERROR_MARKER_FILE, which is probably why register_file.h is now included, and tests can point it elsewhere. needsInstall and inventoryValue return none when the instance could not be read, never a guessed answer. The Finding code comment must list the new codes.

Tests should pin several things. A file just over the cap must be refused while one at the cap is read. A truncated log tail must still yield the final status. A link chain escaping through an intermediate directory must be detected. A rehearsal interrupted by each signal must leave no copy and report unknown outcomes. needsInstall must return none, yes and no in the matching cases.